Two tests in the backups suite overlap heavily. One checks that a restore keeps the current file as the newest backup and replaces the content in place. The other checks that two restores in the same second keep both copies. Both set up the same two days of backups and make the same restore call, so the suite pays for that setup twice and two places must change when the behaviour does. I want them folded into one test that still pins everything either one checked. That includes the backup file name with its timestamp and the birthday counts after each restore.

Right now RestoreKeepsTheCurrentFileFirstAndReplacesTheContentInPlace starts on two days and restores yesterday's backup at 14:05:09. It checks that LoadBirthdays and the sound count both drop to 1. It also checks that the first listed backup has that timestamp, holds 3 birthdays and sits at backup/natalis-2026-03-31-140509.mdb. TwoRestoresInOneSecondKeepBothCopies uses the same start and the same first restore, then restores again in the same second. It asserts four backups: the newer one holds 1 birthday and the older one holds 3 and is byte-equal to the content before any restore. The second test already does everything the first one does, except a few assertions.

So I'll keep the two-restore test and move the missing checks into it. After the first restore I assert that the live connection loads one birthday and that the file reports a sound count of 1. This is the "replaces the content in place" part, checked both through the open connection and on disk. After the second restore, which restores the newest daily backup, I assert a sound count of 2. That shows the second restore also lands in place and gives a distinct value from the first. I leave out a second LoadBirthdays check because the file-level count already covers it.

The path check needs care. In the single-restore test the copy named ...-140509.mdb was backups.first(). With two restores in one second, that name belongs to the copy from the first restore, which is backups[1], the one holding 3 birthdays. The second copy must get some other name to avoid a collision. I don't want to pin what that name is, so I only assert the path of backups[1]. The comment above the test should say that the current file is kept before each restore, and that the first copy is the only record of the content before any restore. That is why both copies must survive.

The test must still pin these things: the backup count of 4, both copies carrying the same timestamp, their birthday counts in order, the exact file name of the older copy, and its bytes matching the content before any restore. Merging the related compaction link tests in the other suite follows the same idea and doesn't touch this file.